When a long command's request waits behind work the station still owes from an interrupted operation, such as a cancelled write's parameter, its wait window gives no sign of it and looks stuck. The window should say the request is held and for how long, so the operator is not misled.

The link is gaining an operationHeld signal. It carries the owner id, the station and msLeft, and it fires when a request goes out to a station that may still be finishing an operation interrupted before it. CommandsController already listens to operationEnded and operationChecking. In onOperationChecking it passes the news on to wait.checking only when a long command is running (running.kind is not None) and both the id and the station match the running one. The new signal needs the same treatment, so I connect it in the constructor and add onOperationHeld, which calls wait.held(running.id, msLeft) under that same guard. ConfigTransfer gets a parallel handler for its read and write.

I filter here rather than in the link, because the link knows nothing of window ids. A held signal for another station, or for an operation that has been dropped, must be ignored. A test should check that a matching id and station reach wait.held with msLeft unchanged, and that a mismatch, or no running command, does nothing. The header needs the new slot declared as well.